When a data window is opened on SQLite with blob columns left out of the main query, the follow-up statements for fetching those blobs are prepared up front. If one of them fails to compile, the whole window fails to open. Instead, a table whose blob statements cannot be prepared should simply have its blobs fetched on demand, and the window should still open normally.

PlanLeftOutBlobs walks each table and builds a TLeftOutBlobs entry. For every blob field of that table not already loaded, it prepares a "select column where rowid = ?" statement. It then prepares one statement that selects the types of all those columns, and pushes the entry onto Plan.leftOut. Both prepares go through InternalPrepare. That probably raises on error, which is how one bad statement kills the window. The prepare can plausibly fail in several cases: a quoting quirk, a rowid field that does not exist as named, or a view. None of these is worth aborting over, because LoadField can still fetch the blob when someone asks for it.

My plan is to switch to InternalPrepareNoCheck and check for SQLITE_OK. I keep a compiled flag per table and short-circuit once it goes false, so later columns are not prepared. A table is skipped if any column statement failed or if the types statement failed. I skip the whole table rather than dropping single columns because the types statement covers every column together, so a partial entry would not line up. I still need to confirm that statements already prepared in a discarded blobs object get finalized when it is destroyed. Tests should cover two things: a table whose blob statement cannot compile still opens and still loads its blob through LoadField, and tables that compile normally are still planned.